When a sandbox is already running, a second sandbox can start on the same http or https port. Both accept connections, and clients end up split between them. The second one should refuse to start when a port it needs is held. It should exit with an error that names the scheme, the address and the system's reason, for example "Address already in use". It should do this before it writes a workspace or prints "Ready". Restarting straight away on a port that was just freed must keep working. The current error message only says "cannot listen" and gives no cause, which is not enough to diagnose the problem.

Today `serve` installs a socket-options callback that first calls `httplib::default_socket_options` and then records the listening fd so the backlog can be raised later. After the bind it restores `httplib::default_socket_options` for any later sockets. Those library defaults set SO_REUSEPORT. With that option a second process can bind 127.0.0.1 on a port the first is already listening on, and the kernel spreads incoming connections across both. That explains the split clients. The constructor only finds out that a listener port is <= 0 and builds "cannot listen on 127.0.0.1:N" from the settings. It never says why.

The fix is to stop using the library defaults and set only SO_REUSEADDR. I'll put that in a small helper and use it both during the bind and as the options restored afterwards. SO_REUSEADDR still lets a sandbox rebind a port it just left that is in TIME_WAIT. Without SO_REUSEPORT, a second bind to a port that is actively listening fails with EADDRINUSE. I could keep the defaults and probe the port first, but that leaves a race and still lets two processes share the port. Dropping the option removes the cause.

To give the reason, I clear errno before binding. If the port stays <= 0, I read errno, which should still hold the bind failure because the library closes the failed socket afterwards. I then build a message per listener: "cannot serve <scheme> on 127.0.0.1:<port>", plus ": " and `platform::systemReason(code)` when errno is nonzero. That needs <cerrno> and the platform file-system header. `Listener` needs an `error` string, and the constructor copies the http error, then the https error, into `error_` ahead of the mail check. The backlog `listen` call now runs only in the success branch, still guarded by `listenFd >= 0`. One edge case is port 0 through `bind_to_any_port`. On failure the message will say port 0, which is acceptable.

The test should start one `SandboxServer` in-process and run the program once with each of its http, https and mail ports. Each run should exit 1, print "127.0.0.1:<port>: Address already in use", and print neither "Usage:" nor "Ready". The test should also confirm that no workspace directory was created. Separately, bad usage such as an out-of-range port, an unknown option or a negative `--for` should exit 2 and print usage. The program's exit-code handling probably needs a look to make sure it matches.